Nodes taken out of a document are meant to outlive it, and renaming them or adding attributes already works once the document is gone. Splitting a text node, or cloning a text, CDATA, comment or processing-instruction node, still places the new node in the owner document's storage. After the document is destroyed, that storage is probably no longer valid. Splitting and cloning need to keep working on such a surviving node, and they should produce nodes that survive in the same way. Splitting and cloning inside a live document should behave as before.

Today `SplitText` and the `CloneNode` overrides in this file call `MakeNode<T>(FOwnerDocument, …)`. `TKaXMLPi::CloneNode` uses `new (FOwnerDocument)` directly. Both routes go through the document overload of `operator new`, which takes `Doc->NodeArena()`. That ties every new node to the document's arena, not to where the source node actually lives. A node taken out and kept after its document is destroyed still carries `FOwnerDocument`. Cloning or splitting it then probably reaches through a dangling document into a dead arena. Its own block, though, still sits in an arena that outlives the document, since the node was cut from it.

The fix is to allocate beside the source node, in the arena its block header names. `BlockArena()` reads that header only when `FInArena` is set. The constructor sets `FInArena` by claiming the thread-local "last block handed out" marker, so a node on the stack or inside another object reports nil. `MakeBeside<T>` wraps `new (BlockArena()) T(...)`, and the arena overload of `operator new` falls back to the plain heap on nil. A heap-made node therefore clones onto the heap, which is what we want. I still pass `FOwnerDocument` to the constructors, so the copy keeps the same owner pointer the source has. For `TKaXMLPi` the copy-constructor form stays, with only the placement argument switched to `BlockArena()`. The matching `operator delete(void*, TNodeArena*)` has to exist, so a throwing constructor still releases its block and clears the marker.

The same pattern belongs in element cloning, attribute cloning and `SetAttribute`/`FSetAttribute`, so those change alongside. The test should take nodes out, destroy the document, and then exercise these paths. It should clone an attribute, split a kept text node and check both halves, and clone the split-off rest, checking each value.